The main window's tiles ask for Tahoma at a fixed pixel size. On machines without Tahoma, most Linux setups for example, Qt substitutes some other font. That font can be wider, so the longest line of a tile label runs past the edge of the fixed-size tile and gets cut off. The tile captions should stay fully readable wherever the program runs. They should look like Tahoma where it exists and still fit inside the tile where it does not.

Right now makeTile builds a QFont from the literal family "Tahoma", sets it to TileFontPixels and applies it to a button of fixed size TileWidth by TileHeight. When Tahoma is missing, the font matcher picks whatever it likes, which is often a regular-width sans wider than Tahoma. The lines of text under the icon then overflow. I want two things. First, prefer Tahoma, and otherwise pick a narrow installed face of roughly its width. I'll check QFontDatabase families against a short list that includes DejaVu Sans Condensed and Liberation Sans Narrow, and fall back to the "Tahoma" name if none of them is installed. Second, as a guard, measure each '\n'-separated line with QFontMetrics::horizontalAdvance and step the pixel size down until the widest line fits within TileWidth minus 10. I'll stop at 10 pixels so a pathological font can't shrink the text to nothing.

Shrinking only the tiles that need it is better than lowering TileFontPixels for everyone, because with Tahoma nothing changes. The tiles test can no longer demand exactly 15 pixels. It should accept 10 to 15 and check that every line's advance is under the tile width minus 8, which is slightly looser than the 10-pixel room I use. Where the 10-pixel floor is reached, a line may still be too wide. A test run on such a machine would then still fail, and I'd have to look at that.